The variable and program tables, which hold the lab's named variables and its button programs, have no tests for lookup, deletion and clearing. Their behaviour has quirks that saved documents and user programs rely on. A lookup stops at the first unnamed entry. A delete with an index that does not exist quietly does nothing. Slots past the count keep stale copies, and clearing programs keeps their text in memory. I want tests that pin these rules down exactly, so that a later cleanup of the tables cannot change them without notice.

`VariableTable` and `ProgramTable` come with simple-looking operations: `find_bl`, `delete_bl`, `clear_cx` and `delete_cx`. Their real contracts are less obvious than their names. Nearby tests already cover renaming variables across curves and objects. Nothing covers these operations, so a well-meant rewrite, such as scanning the whole table or zeroing freed slots, would pass today's suite while changing how old documents and programs behave.

For variables, I start from a fresh table, which already holds "t" with value "0". I add "质量", an unnamed entry and "体积", giving a count of 4 with a gap at index 2. The first thing to pin is that `find_bl` stops at the first empty name. "体积" therefore cannot be found, and an empty query never matches. I also include a different case ("T"), a prefix ("质") and a trailing space ("质量 ") so that any loosening of the match shows up. The cases go into a table-driven loop so each failure reports the name that broke.

`delete_bl` needs the most care. Indexes -1 and 4 (the count) must leave everything alone. That matters because callers write `delete_bl(find_bl(name))`, so an unknown name must delete nothing, and I test that idiom directly with "没有". When a deletion does happen, the entries shift down and the count drops by one. The shift also pulls the slot just past the count downward. Deleting index 3 leaves slot 3 blank, and deleting index 1 leaves slot 3 blank instead of a second "体积". A full table is the boundary case: nothing lies beyond the last slot, so after deleting index 0 the last slot keeps its old fields and shows up twice. I fill a table with `add_bl` until it refuses, mark slot `kMaxVariables - 1`, and check both of the last two slots. Every field must move with its name, so I check the value as well, expecting "值" plus the name, or "0" for "t".

Programs follow slightly different rules, and the tests must say so. I build four programs with `add_cx`, which should return 1, 2 and 3 in turn. Each program gets a one-line text "pN" and a saved int of N + 10, so I can tell where each one ended up. `clear_cx` sets the count back to one and every line count to zero, but the line text stays in memory. It also leaves 3 in the first program's first saved int. The reason for that value is unclear to me, but it is what the table does now, so the test records it.

For `delete_cx`, I give program 2 a second line, so that the line count, the extra line and the saved ints are all seen to move together. Unlike variables, deleting a middle program leaves slot 3 holding its old copy ("p3" twice). Deleting the last program moves nothing, and indexes -1 and 4 are no-ops. I derive the expected saved int from the digit in the first line, which keeps the case table small.

These tests only describe current behaviour, so no table code changes. The file needs `<string>` and `<vector>` for the case structures and `std::to_string`. I keep the two fixture builders as plain functions that check their own setup with `EXPECT_TRUE`/`EXPECT_EQ`, so a broken `add_bl` or `add_cx` fails loudly instead of producing confusing expectations further on.